The data layer does not yet behave like the SQL Server database the forms were written for, and the connection tests do not check it. Several things need to hold. A statement's records-affected count must be only that statement's own rows, not rows that triggers change, such as the stock totals. Text equality must ignore trailing blanks and letter case while still respecting leading blanks and length. And the database file must stay fully readable by the plain sqlite3 shell, without anything the program registers. The test also needs to follow headers that now live under base/.

This connection test file includes modMain.h from app/ and DbError.h from data/. Both headers now live under base/, and the other test files are switching to the same base/ paths, MsgBox.h among them. The first thing I do is update those two includes so the file still builds. Nothing else about how the test uses them changes.

The main gap is behavioural. Forms ported from SQL Server code read the records-affected count of an UPDATE or DELETE and compare text with `=`. They rely on two things. The count covers only the statement's own rows. The comparison treats 'FRUIT ' and 'Fruit' as equal. SQLite does neither by default. Its change counts can include rows touched by triggers, depending on how they are read. The stock tables have triggers that keep totals up to date, so a stock-in head with three lines could report more rows than the one it really changed. Its default text comparison is binary, so a trailing blank or a different case breaks a lookup. I want tests that pin the wanted behaviour at the modDB level, beneath every form that depends on it.

For the count, I seed one OR_HeadInStock row with three OR_DetailInStock lines in two units, so the triggers have real work to do. Then I run three statements through modDB::ExecuteNoQuery. Deactivating the head must return 1. Deleting its lines must return 3. An UPDATE that matches nothing must return 0. I also check that Responders collected no reports, so an error dialog cannot hide a wrong count. Whatever the engine code does to get the statement-local count, the test only fixes the numbers.

For text, I put '葉菜類' and 'Fruit' into BC_ProductCategory and count matches on ProductCategoryName with modDB::GetLong and modDB::SqlText. The edge cases matter more than the plain match. Trailing blanks must match. A leading blank must not. Another case must match, including case combined with a trailing blank. 'Fruits' must not match, so the rule cannot be a prefix or LIKE match. The CJK rows show that padding is ignored for non-Latin text too.

A simpler approach would be a custom collation or function registered on the connection. That has a cost. If a table, index or view declares something only this program provides, the sqlite3 shell or any other tool fails to open those objects, and the file stops being a portable record of the business. So the third test runs the real shell if QStandardPaths finds one, and skips it otherwise. It runs with -bail so the first error ends the run. Then `.dump` must print nothing to stderr, and `SELECT COUNT(*)` on every table and view in sqlite_master must exit 0 with no errors. I insert a category with a trailing blank first so any index or view over that column has data to deal with. I also require more than 20 objects, so an empty schema cannot pass by accident.

Other suites are changing alongside this one, including checks that used codes cannot be deleted and that names equal apart from trailing blanks are recognised. They probably depend on these same rules, so the connection-level tests become the basis those form tests build on. I still need to check that TestDatabase exposes path() and exec() as used here.